A cancel that outlives its run can still reach the database connection after the next run has started. It can interrupt that run's statement, or stop it. A late cancel from an earlier run should leave the next run's statements alone and let them finish normally.

Right now LetStuckBatchGo starts a detached thread that calls connection->Cancel() unconditionally. If that thread starts late, or the server is slow to answer, the cancel can land on a statement from a later run on the same connection. The CCancelDone handler also reacts to any cancel, not only one meant for the current run. The existing CCancelTicket only guards the stop flag, so statements are still exposed. I'll give the held statement its own ticket, m_pHeldTicket, and run its cancel through CancelWhileLive. DropHeldTicket marks the ticket dead under its mutex and clears it. It has to be called in ReleaseHeldConnection, in StopWorkers, and before LetStuckBatchGo replaces the ticket. CCancelDone carries its ticket, and the handler ignores tickets that aren't the current m_pCancelTicket.

There is still a gap: the statement can be opened while a cancel is in flight and not yet withdrawn. So when m_run.IsCancelOut() holds, StartBatch skips the async open and passes forceWorker to StartExecutionThread, and the worker executes the batch itself. I'm leaving the default false so other callers behave as before. The test runs a long statement (pg_sleep or a recursive count), fires CancelQueryThreadProc with a dead ticket, and expects the statement to return 0 with no stop requested and no "<eb" text in the output.